When a measured load is matched and the synthesis finds no design for it, the main window only shows an error. That error tells the user to run the command-line tool with tuning to get a network tuned into the measured load. The GUI should instead offer those tuned networks itself, in the Response window, so the user can pick one without leaving the application. The same should happen whenever a Calculate produces no design that candidates might help.

Today MatchMeasuredLoad writes the fitted inputs into the boxes, calls Present, and then always calls tools_->ShowResponse(), even when the design is unsolved. In that case the Response window only shows a "no design" banner. The error text returned to the caller points at tevmar-cli with --load-s1p and --tune, so the user has to leave the GUI to get a usable network. The Response window is getting a Candidates tab, and ResultTools is getting ShowCandidatesFor, which takes the unsolved outcome and the request that found nothing. That request is kept so the exports of a chosen candidate can repeat it.

I put the hook in Present rather than in MatchMeasuredLoad. That way any run whose outcome satisfies session::CandidatesMayHelp opens the candidates, not only the measured-load path. MatchMeasuredLoad then opens the Response window itself only when the design is solved, because the unsolved case is already handled inside Present. Its error message now points at the Candidates tab instead of the CLI. A test should check two cases. A failing measured-load match should open the Response window with candidates being found. A solved match should still show the design, and ShowCandidatesFor should not be called.